The map-painting benchmark lacks a few useful configurations. It has no mid-to-large case with mode 3 near 1000, and no very small case of 2 with mode 0 in either variant. This leaves gaps when comparing paint performance across sizes. Add these cases.

BM_DemoMapPaint is registered with a fixed list of three-integer argument tuples. The first value is 0 or 1, the second seems to be a size or scale, and the third appears to select a mode from 0 to 4. All cases run in milliseconds with 3 repetitions and report only aggregates. I'm inferring the meaning of each argument from the pattern of values, so I should check the function body to confirm. The gaps are clear. Mode 3 is only tried at 1400, and the smallest size is 3. I want a mode 3 point at 1000 and size 2 with mode 0 for both values of the first flag.

The simplest approach is to append more Args calls to the existing chain. A generated range would make the list shorter but would also add runs nobody asked for. The unit, repetitions and aggregate settings stay the same, so the new cases report like the others. I should check that the function handles a size of 2 without degenerate behaviour. I should also confirm that both values of the first argument are valid at that size.